When a watched program ends during a hang check, the soak session still waits out the whole ping timeout before it notices the exit. It should notice promptly that the program is gone, so that an exit is not held up or mistaken for a hang. The detached-program test should still cover watching a program to its end.

Today SoakSession::Check pings the front shown window through SoakDisplay::Answers. Answers loops on poll until a reply arrives or the full hangSeconds timeout runs out. If the program has died meanwhile, nothing cuts that wait short. Only afterwards does TakeEnds report the exit. I want Answers to take an optional "gone" callback. The loop then polls in slices of at most 100 ms and returns false as soon as the callback reports the program ended. The callback has to check for an end without consuming it, because ReapEnded and TakeEnds still need to see the exit status. So the check uses waitid with WNOWAIT rather than waitpid. For a pid that is not our child, it probably falls back to kill(pid, 0).

The ProcessWatch test should pin down that behaviour. HasEnded is false before SIGUSR1 and becomes true after it. A later ReapEnded must still return exactly that one end, with the right pid and name and not clean, which proves the peek did not reap it.